The end-to-end test helpers have two different ideas of where a program lives. The skip check for the SIP tests searches PATH plus the system sbin directories, but the lookup that yields a program's path only checks a fixed list of directories and hands back the bare name when nothing matches. A kamailio or baresip installed somewhere else on PATH passes the skip check yet may not resolve to a usable path. Program lookup should have one consistent rule, and the small file-reading helper should not be defined twice.

Two helpers here answer nearly the same question differently. `Installed` splits PATH on colons, appends /usr/sbin and /sbin, skips empty entries and checks each candidate for execute permission. `Which` ignores PATH and walks a hard-coded list of /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/bin and /usr/local/sbin, returning the bare program name on a miss. So `SipE2eTest::SetUp` can decide kamailio is present while `Which` cannot return a full path for it. Whatever is then launched probably depends on how the bare name gets resolved later, and it can also be simply absent without anyone noticing early.

I want a single lookup. `Which` will take over the PATH-plus-sbin search from `Installed` and return the full path of the first executable match, or an empty string when there is none. `Installed` then adds nothing, so I drop it, and `SetUp` skips when `Which("kamailio")` or `Which("baresip")` is empty. A missing PATH variable falls back to an empty string, so only /usr/sbin and /sbin are searched. Empty entries stay skipped. Returning "" instead of the name is a deliberate change: any caller of `Which` that fed the result straight to an exec call relied on the old fallback and needs a look, so a missing tool fails clearly instead of quietly.

`ReadAll` is defined here and again, in effect, as `E2eTest::ReadFile` in the shared base header. I move it next to `FreePort` in that header and make `ReadFile` forward to it, which removes the copy in this file. A test should pin down that a program present only in a PATH directory outside the old fixed list resolves to its full path, and that an absent one yields an empty string and causes the SIP tests to skip.